When a window's stored position is restored, the stored bounds are applied as they are. If the stored value is damaged, comes from another desktop layout, or has a zero, negative or tiny size, the window can open off every screen or too small to see. The user then cannot reach it, and the program's single-instance lock stays held by a window nobody can use. Bounds like these should be ignored: the window should open at its design size, centred on its screen, the same as when nothing is stored.

Right now MoveTo converts the stored twips to pixels and calls move and resize directly. The only guard is clamping width and height to zero. A height left at 0 because the field has no trailing comma therefore yields a zero-height window. An offset like -90000 or 900000 places the window where no screen shows it, and a width of 30 twips makes something nobody can grab. An unreachable window matters more than usual here because it keeps the single-instance lock.

I'll build the pixel QRect first and accept it only if it meets a minimum usable size, 160 by 120 pixels, and is reachable. Reachable means that on at least one screen in QGuiApplication::screens() the intersection with the available geometry is at least 40 pixels each way, or the window's full size if that is smaller. I check against every screen rather than the form's own screen, so a window the user left on a second monitor still restores there. A window that is partly off-screen is also kept, because the user may have put it there on purpose. Otherwise I leave the size alone and centre the design-size window on frm->screen()'s available geometry. That matches the no-stored-value path. Clamping the rectangle into view is the other option, but a value that bad is not worth honouring.

The old test that expected a zero-height result has to go. Its new home is a test looping over garbage, negative sizes, tiny sizes and far-off offsets, each expecting the design size centred on the primary screen. A second check should pin down that bounds partly off the screen are restored exactly.